The render host only drives the plug-in's audio and never opens its editor. As a result, nothing checks that the plug-in's window opens and draws correctly, or that it can close and open again while audio keeps running without breaking playback. I want the host to do this, with a command-line option to save a PNG of the editor window.

Today PluginHost only loads the plug-in, runs render over a fixed length with timed MIDI, and offers levelsOf and writeWav. The editor is never created. A real host creates and destroys the editor on the message thread while the audio thread keeps calling processBlock, and that pattern is never exercised. So I am adding four declarations to the header. renderUntil runs silent blocks under a Transport on its own thread until an atomic flag is set, which is why the header now needs atomic. openEditor returns the editor in its own desktop window, or null with an error when there is no display or no editor. runMessages pumps the message loop so windows appear and timers fire. writeSnapshot saves the component to a PNG.

I am using an atomic stop flag instead of a fixed duration because the message-thread work has no known length. The snapshot probably tries a real screen grab first and falls back to createComponentSnapshot if that fails. The CLI needs matching editor options, and prepareBareDisplay has to run before JUCE connects to the display. A test should open and close the window twice while audio runs, check its size and a few pixel colours, and then confirm that a note still renders finite, audible output.